Reading a folder tree with very many subfolders, and finding albums that have gone, slows down badly. Each child folder is checked for a duplicate album path by scanning every earlier sibling, and each earlier album is looked up in a list the same way. Large galleries should read and plan in roughly linear time.

In TreeReader, every child folder that reads successfully is checked against its earlier siblings with a std::find_if over children, comparing tree.albums[earlier].path to child_path. That makes a folder with n subfolders cost quadratic string comparisons. I plan to keep an unordered_set of the child paths seen so far in this folder and use the result of insert to detect the second spelling. It is declared per folder next to children, so siblings in other folders do not collide. The behaviour has to stay the same: the first spelling keeps the album, and a later one rolls back tree.albums and tree.left_out and is reported through TellFolder. A path enters the set only after Read succeeds, as before, because a child that fails to read does not reach the check.

The gone-album pass in RunGalleries has the same shape. It runs std::find over the albums vector for every earlier album, so I build a set once and test membership with contains there. A test should cover a composed and a decomposed spelling of one name in the same folder, so that only the first is kept and the second is reported. It should also cover the same name under two different parents, where both are kept.